Picture decoding lives inside the texture class. Because of that, its header has to pull in stream headers and forward-declare sf::Image, and anything that only wants to turn a PNG or JPEG into pixels gets a GL texture type along with it. Decoding should stand apart from GL. The texture should keep the same refusals: oversized sides, too many pixels, damaged PNG data.

Right now Texture::decode is a static member taking an istream, an sf::Image and a side limit. It refuses the picture before decoding when the header fails ImageHeader::acceptable or ImageHeader::dataIntact. It then wraps the stream for SFML and silences sf::err while loading, so the caller reports the failure once. Finally it checks that the decoded size is nonzero and no larger than maxSide. None of that touches GL. It only sits on Texture for convenience, which is why the header carries <istream> and the sf::Image forward declaration.

I'll move this body unchanged into its own PictureDecoder::decode. That drops the istream include, the forward declaration and the decode declaration from the texture header. Texture.cpp swaps the ImageHeader, StreamWrapperForSFML and SFML Err includes for the new header. It still needs SFML's Image, because loadFromFile keeps the sf::Image it uploads. loadFromFile still passes GL_MAX_TEXTURE_SIZE, clamped to zero or more, as the limit. The doc comment should name the decoder. Any other caller of Texture::decode, probably tests, needs a look and a switch to the new name. A test should pin down the same refusals: an announced side above the limit, the pixel cap, a damaged PNG, and a decoded size outside the limit.